Two process tests, the report-window test and the progress test, each build their own copy of the same progress window. The copies share the layout, the four controls, the Cancel button, the control numbers and the timer interval, and differ only in the title. Separately, several CLI and Qt printing tests each carry their own popen-and-read helper. These copies can drift apart. I want one shared definition of the progress window and one shared command-output helper for the tests, with no change in test behaviour.

In this file, a local ProgressWindow() builds a window description named "progress" and titled "Generating Report". Its rect is {0, 0, 150, 60}. It has String, Progress, String and Button controls, with the button labelled "Cancel", and kTimer is 10 hundredths. The progress test builds the same window under the title "Progress...". It also defines kBar = 2 and kPercent = 3, next to the kCancel = 4 and kTimer = 10 that both tests share. Since the title is the only real difference, I'll have a shared test header build the window from a title argument and export the control numbers and the timer constant. This file keeps local kCancel and kTimer names, set from that header, so the test bodies stay as they are. It can also drop the ControlDescription and ControlKind using-declarations, which only the builder needed.

I considered making the title a constant in each file and leaving the rest alone, but that still keeps two copies of the control layout. The layout is what the constants index into, so one header is the place for it. Both tests have to include the new header. The CLI and Qt tests get the same treatment through a shared RunCommand/CommandOutput helper, whose result carries the status and the captured output. The check here is that each test passes unchanged. In particular, the Cancel index and the timer cadence must match what the tests drive, and the window must still show the title each test expects.